Drop targets in the Win32-style layer cannot receive files. A data object carries only text and raw formats, so when another program drags files over a dialog window the targets cannot be told which files they are. Data objects should be able to hold a list of file paths in the standard Windows dropped-files layout and return them as paths. This lets existing drop targets that expect dropped files work unchanged, and lets the Qt back end pass other programs' local files through as paths.

Today DataObject keeps bytes per clipboard format. setText and text wrap CF_UNICODETEXT through detail::wideToBytes and bytesToWide, but there is no helper for file lists, and the format header has no CF_HDROP number. I will add CF_HDROP as 15 next to the other standard formats, plus a writer and a reader beside text(). Keeping the real DROPFILES layout, not some private encoding, means code that already parses CF_HDROP bytes keeps working. The layout is a 20-byte header whose first 32-bit word is the offset of the names and whose word at byte 16 is the wide flag, followed by NUL-ended wide names and one final NUL.

The writer zero-fills the header, puts 20 in byte 0 and 1 in byte 16, then appends each path with its own NUL. It finishes with two zero bytes, which make the wide terminator. The reader has to cope with bytes placed there by anyone. It returns empty when the data is missing or shorter than the header. It reads the two words little-endian, refuses narrow names (a zero flag), and refuses an offset below 20 or past the end. Then it converts the tail to wide and splits on NUL. I clamp find's npos to the string size so a missing final terminator still yields the last name, and I stop at the first empty name, which is the terminator. One result is that an empty path in the list cuts off the names after it. That is inherent to the format. Whether bytesToWide drops or keeps a stray odd byte still needs a look.

Tests should cover a round trip of several paths, including non-ASCII ones. They should also cover an empty list, which gives no files, and bytes with the wide flag cleared, a truncated header, or an offset beyond the size, all of which give empty. A payload without the final NUL should still return its names.